In the printed UCR reports, dollar amounts come out as bare digit runs such as "414603846". This appears in the property stolen and recovered values, the arson dollar loss, and the offense table's total property value. Large sums are hard to read and easy to misread. These amounts should group their thousands with commas, for example "414,603,846", and should do so the same way whatever language the workstation uses. Counts should stay as plain numbers. The Arson and offense tables should also repeat their column headings when they run onto a new page.

Right now every numeric cell in this layout goes through the Count helper. Count wraps PrintedNumber, and PrintedNumber is just QString::number when a value is present and an empty string when there is none. That is correct for tallies like Total_Inhabited or Adult_Cleared. It is also what the property block's Stolen_Value and Recovered_Value use, along with arson's Total_Dollar_Loss and the offense table's Total_Prop_Value. So the money columns print unseparated digits, which is exactly the complaint. The cause isn't a bug in the formatter. These columns just have no separate path for amounts.

The shared print texts are getting a PrintedAmount beside PrintedNumber, documented as comma-grouped "whatever the workstation's language". It is built from a fixed English/US QLocale, not the default locale, so a German workstation won't get "414.603.846". I'll add a local Amount helper in this file that mirrors Count but calls PrintedAmount. Then I switch only the dollar columns to it. I considered making Count itself group thousands. That would put commas into counts and into anything else that shares PrintedNumber, which the tests still expect to print "414603846". So amounts need to stay a distinct kind.

The offense table is the awkward spot. Its columns come from a static table of TOffenseColumn entries, and the row loop builds each value generically, so I can't just hand-pick a call the way I can for property and arson. I'll add a bool Amount field, defaulting to false, to TOffenseColumn and set it true only on the Total_Prop_Value entry. With the default, the other entries don't need to change. The loop becomes an explicit branch. A null Value still means the Classification text. Otherwise the flag chooses between Amount and Count. Checking the column name for "Value" would be fragile, and the flag keeps the decision next to the column's geometry.

Edge cases: a missing amount must still print empty, and PrintedAmount keeps that rule. Negative values should group as "-1,234,567". Values under 1000 stay unchanged. Commas make the text wider, though. Total_Prop_Value sits in a 13.2-wide column, and something like "414,603,846" may not fit. The planned LayoutBlocks test expects TableLine to tighten padding and then shrink the font so the text stays within its column. I'm relying on that behaviour rather than widening columns here, though whether TableLine already shrinks or is changing alongside this still needs a look.

Separately, ArsonSection currently sets neither KeepTogether nor RepeatHeading, and OffenseTableSection sets only KeepTogether. I'll set both flags on arson and add RepeatHeading to the offense table, so a table split across pages keeps its titles. The list layout's OffensesSection is getting RepeatHeading as well, and its VALUE column and value total are moving to PrintedAmount, so the reports stay consistent.

Tests should pin down PrintedAmount under a non-English default locale: "414,603,846", "1,000", "999", "0", "-1,234,567", and empty for nullopt. They should also confirm that PrintedNumber still gives ungrouped digits. On the rendered PDF, a property or arson line should read back with commas in the dollar columns and none in the count columns. The TableLine fit cases should hold for the wider amounts.